The message canvas source doesn't match the project's formatting rules. That file covers clearing, glyph metrics and copying to the texture. The struct's trailing comments are misaligned, and `HasFont` is a one-line body where the style wants a normal block. Some wrapped expressions are broken at the wrong point for the current column limit. I want the file reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The canvas code works, but its layout follows an older, narrower column limit and looser rules. Under the current style several things come out differently. The trailing comments on the `Glyph` members `left` and `top` sit one column off from the one on `width`. `HasFont` keeps its `m_fonts.count(0) != 0` check on the signature line instead of in a block. The `area` computation in `ClearCanvas` wraps before `.intersected`, where the style would put the whole `value_or(...).intersected(...)` chain on one continuation line. In the `CopyToTexture` loop, the `in` pointer declaration now runs past the limit and needs breaking after the `=`.

I'm taking this file together with the layout and renderer sources. The layout's `Step` declaration and `code` expression, and the renderer's `DrawCellFrame` parameters and `DrawSpriteScaled` call, have the same problem: they wrap at the old width and now fit or re-break under the wider limit. Doing them in one pass keeps the formatter output consistent across the files. I'm running the formatter rather than hand-editing so every line matches its output exactly.

Nothing semantic changes. The same expressions, casts and conditions stay, and only whitespace and line breaks move. That includes the `in[x] != 0` masking with `0xFF000000u` and the clamp of `area` to the canvas bounds. There's no new behaviour for a test to pin down. The check that matters is that the formatter reports a clean tree and the existing canvas and renderer tests still build and pass unchanged.